When a baseline was recorded before the instrument was last identified, the calibration dialog still names it as the blank ("ligne de base à 520 nm"). The scan itself does not use such a stale baseline, so the label misleads. The dialog should report "aucun (absorbances brutes)" until a fresh baseline exists.

Today the calibration dialog's LigneDeBase callback always returns BlancDeLigneDeBase(...) from the stored baseline. A baseline left over from before the instrument was identified still counts, so the blank label claims a 520 nm baseline that the scan would ignore. The main window already tracks this as BlancFait. I'll give TEtalonnageDlg a std::function<bool()> hook that the window wiring sets to read BlancFait. When the hook is set and returns false, the callback returns std::nullopt. The callback's return type then has to be written out as std::optional<double>. I prefer a hook to clearing the stored baseline, because the baseline data stays intact and only its use as the blank depends on freshness. An unset hook keeps the old behaviour, so other setups of the dialog are probably unaffected, but that needs a check.

The test extends BlankLabelFollowsItsSource. With baseline values present and the hook returning false, it closes and reopens the dialog and expects "Blanc : aucun (absorbances brutes)". It then flips the flag to true and expects "Blanc : ligne de base à 520 nm" after the next reopen. This pins down that the label is evaluated at each open, not cached.